The code that maps a device.ini IF value to an interface exists twice. The GUI side and the headless server each have their own constants and their own parser, and the two already differ on null input. Both should share one definition so they always agree.

Today the GUI shell rules declare kRs232, kScsi and kTcpip and define Interface_Of_If, which uses strcasecmp and returns -1 for null. The headless server defines the same constants again, plus Interface_From_If, which compares with core_text::Same_Text and has no null check. Link_Session_Arg in the startup code tests a bare 0. I put the constants and a single Interface_Of_If in the startup header, next to Link_Session_Type and Link_Session_Arg. Both front ends already depend on that startup code, and it is where the interface numbering matters for the Link Manager. The shell rules header then includes the startup header, and strcasecmp goes away.

The merged parser keeps the explicit null guard and uses Same_Text, so matching ignores case the same way everywhere. The server switches to Interface_Of_If and keeps its error message. Link_Session_Arg compares against kRs232. Tests should check that mixed-case names map to 0, 1 and 2, that null gives -1, and that an unknown name gives -1.